Animated exports, GIF above all, are built with every frame of the animation held in memory at once. For long animations or a large export scale, that can use enormous amounts of memory or fail partway through. The user also gets no progress and cannot cancel. The export dialog's preview builds the full export just to play it, which is slow and heavy.

Wanted: memory use stays bounded however long the animation is. An export that cannot fit says so up front with the size it needs. Progress is reported and cancelling writes nothing. The preview stays light while still playing the animation.

Today buildAnimatedExport takes the design, the options, the type and an optional list that receives each file's frames. It returns every file built, and writeAnimatedExport writes the result. Nothing in either signature reports progress or lets the caller stop, so a long build just blocks. The comment says the frames handed back are "what a preview plays", which means the dialog probably runs the whole build, encoding included, just to show a preview. For GIF the palette is made from every pixel at once, as in the still export, so every frame of the animation has to be held together.

The memory problem comes from that whole-stack quantisation. I keep it for small animations, because the palette is best when built from all pixels, and I set a threshold, WholeStackBytes, at 64 MiB. Above it, frames are drawn one at a time and counted into a histogram, then dropped. They are drawn again, mapped onto the palette, encoded and dropped again, with the streaming logic in AnimatedPalette.h. That costs a second render pass, and the progress count has to reflect it: a GIF drawn frame by frame reports each frame twice. I also add animatedExportBytes so the build can check up front what it needs and throw a TallymintError naming the size before any frame is drawn. That beats failing halfway. The threshold is a defaulted parameter, so tests can force the streaming path on small designs without building huge images.

Progress and cancellation go through an ExportWork from ExportProgress.h, passed by const reference with an empty default so existing callers still compile. When its flag is set, the build throws ExportCancelled. writeAnimatedExport then has to guarantee nothing is written. The folder path is already all-or-nothing and the single file is atomic, so I only need to check that cancellation happens before any commit.

For the preview, reusing the full build would mean encoding for nothing and holding every frame at full scale. I add buildAnimatedPreview, which returns AnimatedPreview: the names that would be written, the composited frames laid out as exportPreview lays a still export, the scale used and the delay. It lowers the scale to stay within budgetBytes, but never below 1, so at scale 1 the frames can exceed the budget. It throws the same errors as the build.

Tests should check that small animations quantise as one stack, and that a tiny wholeStackBytes forces streaming and still produces valid GIFs with a sensible palette. They should check that the frame count reported is doubled on the streaming path and that setting the cancel flag throws ExportCancelled and writes no files. They should also cover the up-front memory error carrying the needed size, and the preview dropping its scale under a small budget while keeping names matching the real export.